The settings window and the directory selection dialog each have their own copy of the code that asks GTK for the primary monitor's size. One copy reads the work area and the other reads the full geometry. We want a single shared way to get the desktop size, usable from both places and any future dialog, with the same 1024 x 768 fallback when no display answers. This avoids the two copies drifting apart.

Right now SettingsFrame sizes its notebook from the primary monitor's work area. It falls back to monitor 0 when there is no primary monitor, and to 1024 x 768 when there is no display or the rectangle is empty. It then uses a third of that or the minimum requisition with a margin added (a quarter more width, 30 more height), whichever is larger. DirectorySelectionDialog::run has nearly the same block, but it calls get_geometry, because it centres the window on the whole screen. The two blocks are the same lookup pasted twice. The only real difference is work area versus full geometry.

I'll pull it into one free function in namespace qm that takes the two ints by reference plus a workArea flag. I'll declare it in the header next to startSettingsGtk so the dialog file can use it. I'm choosing a flag over two separate functions because the code differs in exactly one call. Both callers must keep their current behaviour: the settings frame passes true and the dialog passes false. The fallback has to stay exactly as it is. That means 1024 x 768 when there is no display, no monitor, or a rectangle with zero or negative width or height, and monitor 0 when there is no primary. A test should check the default values when there is no display and that the flag picks work area versus geometry.